Several places in the code each carry their own loop that writes a whole buffer to a file descriptor. They differ on retries, on errors, and on partial writes. The CLI's last-resort error message even ignores short writes. I want one shared full-write routine used everywhere, so all of them handle interrupted and partial writes the same way.

This output file has a private write_all in an anonymous namespace. It loops on ::write, retries on EINTR, and returns 0 or the errno. Output::flush calls it, clears buffer_, and calls fail(error) when the result is nonzero. The test helper's copy does not retry EINTR and turns any failure into a require. The stdout writer keeps its own loop that runs a signal check between chunks. The CLI's fail issues bare ::write calls and drops their results. I will move one version into text/write_all.hpp. It returns an outcome carrying both the error and the count written, because the stdout path needs that count to decide whether a line was cut. It also takes an optional callback with a context pointer, so the signal check fits without a separate loop.

In this file the private copy goes away and flush reads .error from the shared result. Its behaviour should stay the same: retry on EINTR, stop at the first real errno, and still clear the buffer either way. Callers elsewhere need updating too. The stdout path has to map an EINTR result, which now means the check stopped the write, to errc::interrupted. A test should cover a short write followed by completion, a retried EINTR, and a failing descriptor such as a closed pipe. In the failing case, flush should pass the errno to fail and still leave the buffer empty.